Decoded DNS messages currently carry the header's raw flags word smuggled inside the packet's query-time field, tagged with a marker bit, just so the Z flag can be reported later. That misuses a field with its own meaning and breaks as soon as anything sets a real query time. The JSON and presentation outputs should still report the Z flag and the full response code, including the EDNS extended bits, without any hidden encoding. Both outputs should compute these the same way from one place.

Right now unpackMessage returns a bare ldns packet. Because ldns keeps no slot for the Z bit, it writes flagsRecorded ORed with the flags word into the query time. headerZeroFlag, called from both messageJson and the presentation headerText, relies on that marker. On top of that, messageJson and headerText each compute the response code by hand: the header rcode, ORed with the EDNS extended rcode shifted left by four when EDNS is present. That is two copies of one rule. The JSON writer also formats A records with its own fmt call instead of the address text the rest of the code uses.

I want unpackMessage to return a small message value that holds the ldns packet together with the flags word it reads from bytes 2–3 of the wire. headerZeroFlag can then read the real bits, and the query-time hack and its mask constant go away. I would rather not patch ldns or rely on its internal fields beyond the _edns_present flag takeEdns already sets. That flag needs a comment saying why. messageJson, presentationText and summarizeResponse switch to taking the message value and reach the packet through it. The rcode rule moves into one shared function that both outputs call. While I am here, the local readUint16 helper gives way to ldns_read_uint16. hexText moves into the escaped-text module so the presentation and other code share it. The A record text builds an address value and uses ipText.

Other callers of unpackMessage, summarizeResponse and the outputs probably need updating too. Tests should check several things. The Z flag must appear in JSON and in the dig-style flags line when the wire sets 0x0040, and be absent otherwise. Rcode must include the extended bits only when an OPT record is present. A records must still print as dotted quads. A message whose only OPT record holds all zeros must still show its EDNS section.